The application server now wants every connection to sign in, either by logging in as a user or by presenting a session ticket. The test harness that starts the server only exposes a port, so tests have no easy way to reach a started server as a signed-in demo user. Tests should be able to get a ready-to-use, logged-in way to reach the server for a given demo user and company, reusing one login per pair. They should also be able to get a way in that is not signed in, for testing the login itself. Separately, tests cannot tell whether SIGTERM ended the server on its own or whether it had to be killed, and they need to check for a clean shutdown.

ServerProcess now knows its port_, and tests build connections themselves from address and port. RemoteConnection::open now takes a ServerEndpoint carrying an optional ticket, so every test would repeat the same login dance. I'll give ServerProcess an anonymousEndpoint() on 127.0.0.1 and its port, with no ticket, and an endpoint(user, company). That second one logs in once through a fresh RemoteConnection, using the password from demoPassword(user) (user + "-demo"), and caches the ticket in a map keyed by user and company joined with a newline, so a pair logs in only once. Logging in on every call would pile up server sessions and slow the tests. A failed login raises from login(), so the empty cache slot stays empty and the next call probably retries. Tests should check that two calls give the same ticket and that the anonymous endpoint cannot create objects before a login.

terminate() already escalates to kill() after 200 polls of 100 ms. Now it will return true when SIGTERM sufficed, including when there is no process, and false when it had to kill. Then a shutdown test can assert a graceful exit. Exposing pid() helps tests that signal the process directly.